When the server sends a reply datagram longer than the client reads whole, the client quietly takes in only the first part. The field that straddles the cut can then be stored with a value that is cut short, and nobody learns that anything was lost. Such a datagram should be noticed and logged, and the field at the cut dropped rather than applied wrongly. While at it, a datagram carrying several titles (key 22) should raise one title event, not one per field. Tests also need a clean way to run every tick by hand.

Right now `ReceiveDatagrams` has a buffer of `kMaxDatagram + 1` bytes but hands the socket only `kMaxDatagram` of them. A longer datagram therefore arrives as exactly 2047 bytes with no sign that anything was lost. `HandleDatagram` then passes it to `ParseReply`, and the last value is applied even if it stops in the middle of a string or a number. The socket drops the excess without reporting it. So the only way I can detect an overflow is to offer the full buffer: a read that fills it means the datagram went on. In that case I log "Cut short", parse only the first `kMaxDatagram` bytes, and pass a `cut` flag through `HandleDatagram` and `ParseReply` into `ReplyParser::Parse`. With that flag set, a value that runs to the end is dropped, because nothing in the bytes shows whether it was complete. Rejecting the whole datagram would throw away good fields, and the server splits its answers at this limit anyway. A datagram of exactly `kMaxDatagram` bytes is still whole, and empty datagrams are still skipped.

Title events currently fire inside `ApplyField` for each key-22 field, in the middle of the datagram. The sink reads only the latest title, so I note whether any title arrived and notify `Key22Received` once, after parsing. A title dropped at the cut then sets no event.

For tests, a tick interval of zero should start no tick thread, so `OnTick` can be called by hand. That needs a look at `Start`. A fuzz test should check that a cut is reported exactly when the datagram exceeds `kMaxDatagram`, that each key holds a value actually sent (never a cut-short one), and that the number of title events is right.